When a file's Messpunkte cannot be read, the dialog shows the raw text as table rows. It splits that text on its own, and it does not always agree with how the reader splits it. A blank text still produces one empty row instead of none. Blanks are trimmed only as spaces and tabs, not by the reader's own rule. The rows shown should be exactly the parts the reader saw, so the user fixes the same entries the error message complains about.

Today the same Messpunkt text is cut up in two places. Messpunkte_lesen treats an all-blank text as an empty list. It splits on the separator, trims each part with Ohne_Leerraum, and passes the raw pieces before and after the first ":" to zahl::Streng. Rohzeilen, in the dialog code, loops on ';' without the blank check, so an empty text still yields one row. It does not trim the part itself and leaves trimming to Als_Dialogtext, which strips only spaces and tabs. The two drift apart because each keeps its own copy of the splitting rules.

I'll move the splitting into one shared function, Messpunkte_zerlegen, declared in the header next to Messpunkte_lesen. It returns a Messpunkttext per part: the trimmed whole part (teil), the trimmed speed before the first ":" (v), and the trimmed width after it (k), or no k when there is no ":". A blank text gives no parts. Messpunkte_lesen then only reads numbers. A part without k, or with either number unreadable, clears the points and reports the same message as before, quoting teil. v and k now reach zahl::Streng already trimmed, which is probably harmless but worth checking. Rohzeilen becomes a loop over the parts, with an empty width cell when k is missing. Because its input is already trimmed, Als_Dialogtext can drop its own trimming. Any other callers of Als_Dialogtext still need a look, in case they rely on that trimming.

Tests should pin down these cases. A blank or whitespace-only text gives no parts, no points and no rows. Trailing or repeated separators give empty parts, which the reader rejects and the dialog shows. A part without ":" has no k. A second ":" stays inside k. Blanks around numbers are accepted.